Many stage tests repeat the same hand-written sequence to load a stage: they set the stage number, difficulty, checkpoint and lives, set the scene to the stage-load state, run a frame, and check that play has begun. The copies drift apart, and changing how tests enter a stage means editing every one. Tests should load a stage through one shared step, and the test helper headers should be organised into a clearer support directory.

The Stage1Opening fixture, like many other tests, sets gDifficulty to DifficultyNormal, gStageNumber to 1, gCheckpointIndex to 0 and gLives to 3. It then sets gSceneState to SceneStageLoad, runs one frame, and asserts that the scene is ScenePlaying. Other tests run the same steps with a different stage or checkpoint, and some also call LoadCommonEnemyImages. One leaves out the ScenePlaying check. One keeps the lives the game already has so it can test a continue. I am folding all of this into a single StartStage call. It takes designated-initialiser options: stage, difficulty, checkpoint, lives (optional, so a test can leave lives alone) and commonEnemyImages. It returns whether the load reached ScenePlaying, so every caller now gets that check.

In this fixture I keep gSpeedLevel and gShieldState set by hand before the call. I also keep the later wait for gStageFrame, since those belong to this test and not to loading. The include of test_support.h splits into the headless_game and stage_load headers under tests/support. The other callers and build files need the same edits. The existing assertions on gStageFrame already cover the new path.